Every frame, the popup reads the whole input, the whole output, the status and every shown setting again to find characters that the font atlas lacks. With a long text this costs time on every frame, even when nothing changed. Only what changed since the last frame should be read. The headless test context should also build the atlas again for new characters, the way the popup does, so that this behaviour can be tested.

Today the SDL app's `cover_shown_text` passes `app_->input`, `app_->output`, `app_->status` and seven config strings to `GlyphCoverage::add_text` after each `app_->ui(gui_)`. That is a full pass over every text on every frame, which is why cost grows with text length. I plan a small tracker, `ShownGlyphs`, that sits next to `PopupApp` and keeps that logic in one place. It starts by covering every character of the app's texts. After that it reads only what changed. For the input and output I use the source and result views' `take_news`, which probably already hands back just the text each view took in. Status and settings have no such feed, so I keep a copy of each, trim the common prefix and suffix, and add only the changed middle. The suffix search is capped at `limit - same_start` so it cannot overlap the prefix, and an unchanged string returns at once. The key fields stay out of the list, since they are shown masked. The class needs `GlyphCoverage`, so the header includes `ui/fonts.hpp`.

`popup_frame` wraps `app.ui` plus `update`, so the SDL app and `HeadlessImGui` run the same sequence. The headless `frame(app)` loops: while a frame brought in a new glyph, it ends that frame undrawn, builds the atlas again, bumps `fonts_built`, and counts a rebuild. It makes a fresh tracker whenever a different app is passed in. Tests should check that a frame showing a character the atlas lacks rebuilds exactly once, that a later unchanged frame rebuilds nothing, and that a status or setting edit that only brings in known characters causes no rebuild.